When a cash-paid service order that had a discount is reopened, has an item taken off, and is closed again, the closing message misstates how much money was received above the new total. For an order of 100,00 paid with a 10,00 discount (90,00 actually received) that drops to 50,00, the message says "R$ 50,00" when it should say "R$ 40,00". The figure should count only money that was actually received, never the discount, so the operator gives back the correct amount.

On reclosing, the form works out the excess the client paid above the new total and puts it in a message box that reads "passam o total da O.S. em R$ ...". In the scenario I'm checking, the cash book holds 90,00 net for the order. That is 100,00 charged minus the 10,00 discount. After the reopen, the 50,00 ALINHAMENTO line is deleted and Valor set to 50, and the form shows lblTotal 50,00 and lblValor 0,00. The reported excess is 50,00, which matches 100 − 50. So the code probably treats the old gross total, or received plus discount, as what was paid. The discount was a reduction and never cash, so the excess should be 90 − 50 = 40.

I want the excess to come from money actually received, meaning what the Caixa entries show for the order, and not from the old total or any figure that includes the discount. I could subtract the stored discount from the old total instead, but that just rebuilds the received amount indirectly. It would drift from the cash book whenever partial payments or earlier adjustments exist. The cash book is the real record of what came in. I still need to check where the message's amount is computed and whether any refund entry written to Caixa uses the same figure, because that would be wrong in the same way.

The test sets the Desconto config to 0,10, types 10 into txtDesconto, closes, and asserts the cash sum is 9000 cents. It then reopens, removes the service, closes again answering Yes then OK, asserts both closed, and checks three things. The cash sum stays 9000, the last message contains "R$ 40,00", and every box was answered. The unchanged cash sum confirms the operator is only being told to give money back; nothing is booked automatically here.